When the user presses Cancel while a plug-in call is still running, the cancel gets lost. The plug-in hands back the variables as they stood when the call was sent, and these replace the whole store. The script then behaves as if the call went well. A cancel made during a plug-in call should still count after the call returns, and whatever result the plug-in still delivers should be kept.

In run_plugin_call, the plug-in's returned text is parsed in full and then replaces the store through replace_store. That text is a copy of the store as it was sent, with the plug-in's changes on top. If KEZU_IsCancelled becomes TRUE while the plug-in is running, and the cancel is then recorded in ABORTEDONERROR, the replacement wipes both out. I don't want to drop or merge the plug-in's result, because its changes, such as a STOPPED variable, still belong in the store. So I'll parse first, so a bad text still leaves everything untouched. Then I read the truth of both flags from the live store, do the replacement, and put back TRUE for each flag that was set. Flags are only ever restored to TRUE, never cleared, so a plug-in that sets them itself is unaffected.

The test's fake plug-in sets KEZU_IsCancelled, then polls progress until it reports the stop, then returns the sent text plus STOPPED=yes. With ABORTONERROR FALSE, the test should show one "Setup cancelled" box, STOPPED applied, ABORTEDONERROR still TRUE, and the script going on to set AFTER.